The program can write a data file larger than it will later read back. A settings file with a very long casting name is saved, and on the next start it is refused as too large. What the program writes should always be readable by it. A settings text over the size limit should be refused with a clear write error, and the old file should stay unchanged. History files legitimately hold a casting's name and labels, which come from two other files, so they need more room and must still save and load.

Right now readDataFile refuses anything over largestDataFileSize (1024 * 1024 bytes) and keeps the original file. writeTextFile, though, backs up the original and writes the encoded Shift_JIS bytes without checking their size. So saveSettings can produce a file that the next load rejects. The fix is to encode first, and if the bytes exceed the limit, fail with EFBIG before backUpOriginal runs. That way no backup is made and the file is never touched. The failure is reported through the existing reportWriteFailure path, and fileErrorReason needs an EFBIG entry with readable text. I prefer checking the encoded byte count over the QString length, because Shift_JIS width is what the reader actually measures.

History files can't use the same limit. A record carries a casting's name and labels from two data files, so it can legitimately be larger than one data file. I'll add largestHistoryFileSize at four times the data limit. readDataFile and readRecordFile will take a size parameter, with a default so that other callers keep the data limit. loadHistoryFile will pass the history limit, and saveHistory will refuse an oversized slot with EFBIG. The test should pin down two things. A 600K-character settings name fails with exactly the code 27 message and leaves the saved bytes identical. A 1000K-character history record is above the data limit but within the history limit, and it must round-trip with no message.